In the spin test window, a pull under way is only treated as dropped on a person or exercise change when it is the set's first pull and nothing is listed yet. A pull in progress after the first repetition, or during a change of measure, runs on for a choice the lists no longer show. Any change of person, exercise or measure should end the pull under way and say so on the status line, as the other live test windows do.

Today the person and exercise handlers sample pullUnderWay() before resetting. That helper only counts a pull while detector_.rows() is empty and the detector is armed with a positive peak, so it only covers the set's first pull. If it was true, the handler calls setStatus(kStartEndedByChoice) once LoadSpinRefLevel and StartSpinUnit have run. chooseMeasure asks only about unsaved rows and says nothing about a pull. The shared window now has a general rule. mayChangeChoice calls underWay(), and if a pull is under way it records choiceDrop and calls endUnderWay(kStartEndedByChoice) before the window resets. So the spin window overrides underWay() (person shown and detector_.pullUnderWay()) and endUnderWay (detector_.dropPull() plus the status line).

The handlers then no longer need their own check. The pull was already dropped before they run, and a pre-reset sample would now read false. Instead, after the reset, I repeat the recorded choiceDrop text through a small helper, sayChoiceDrop, since showReady or StartSpinUnit may overwrite the line. chooseMeasure routes its unsaved-rows question through mayChangeChoice and also calls the helper at the end. A test should confirm that a pull begun after the first listed repetition is dropped on a person, exercise or measure change and the line reads the choice message. It should also confirm that a change with no pull under way leaves the ready status alone.